Building, copying and freeing large JSON documents is slow. Documents create and destroy millions of nodes and object-member entries, and most of that time goes to the general-purpose allocator. Node and entry allocation should get much cheaper. Sanitizer builds must still catch use-after-free.

Right now TSuperObject nodes and TSuperTableString::Entry members are allocated with plain global new and delete. Every node and every member becomes its own heap allocation, and the general allocator spends its time consolidating them. Tuning each call site won't help. Both are small fixed-size types, so the right fix is for each class to declare its own operator new and operator delete in the header. Then every existing `new TSuperObject` and `new Entry`, and every matching delete, goes through a pooled allocator without touching the call sites. The implementation file gets per-thread free lists of 64-byte blocks cut from slabs. When a thread exits, its list is handed to a shared orphan list.

Some edge cases need care. A block freed on a different thread simply joins that thread's list. Anything larger than a block falls back to ::operator new. Static asserts should pin both types to at most 64 bytes. Under ASan the pool turns off so use-after-free is still reported. Tests should create and destroy nodes and entries across threads, including frees on a thread other than the one that allocated, and check that everything stays correct under sanitizers.